On the wizard's first page, the "Title page image" field is a bare text box. The only way to set the image is to type or paste a file path by hand. Users want a browse button beside the field that opens an image file chooser and fills in the chosen path. Cancelling the chooser should leave the page's other fields as they were.

Today the document page builds the image row with the generic Row helper, which places a label and the imagePath text control in the grid. There is nothing to press. The other buttons on this page, such as the heading font buttons and "More document properties", follow one pattern. They run inside RunGuarded, first pull the page's fields into the wizard with TransferDataFromWindow, call a wizard method that shows a dialog through WizardDialogsInForce, and push the fields back with TransferDataToWindow only if that method returns true. I follow the same pattern. The wizard gets a BrowseImage method that calls ChooseImageFile, returns false when the path is empty (cancelled), and otherwise stores the path in documentPage.imagePath. Transferring from the window first keeps edits such as a freshly typed title from being lost when the page is refreshed.

Row only takes one control, so here I build a horizontal sizer by hand. The text box stretches and a small "..." button with wxBU_EXACTFIT sits beside it. The label and the sizer are added to the grid directly. The test dialogs return a fixed path. The test should click "..." and check that imagePath shows that path and that the title still reads "Pieces".